Carrying an assessment forward from last year stops the whole run when one client's main row holds a value its field in this year's table refuses. One bad value should not block the carry-forward. A client whose main row is refused should simply be left out, along with its lump sum row and its child rows. It should use up no client number, and it should be reported first among the rows left out. Every other client should still be carried as before. The trust and company carry-forwards are getting the same behaviour, and the assessment imports should match them.

Today `WriteMainAndLumpSumRows` walks the records and, in Append numbering, bumps `lastNumber` before writing. It then writes the main row and the lump sum row and pushes a client number for every record. Any `dao::Error` from the main row writer goes straight up, so a refused value rolls back the transaction and the user gets nothing. `CarrySelectedAssessmentForward` then assumes every record went in. It sets `recordsWritten` from `records.size()`, takes `clientNumbers.back()` unconditionally when appending, and always copies child rows and purges sold CGT assets.

I'll wrap only the main row write in a try. If `masters::IsRefusedValue(e)` is true, I record last year's number in `w.refused`, advance the progress report and move on. Any other error is rethrown, so genuine failures still abort. The lump sum row is written only after the main row succeeds, which keeps the two in step. I compute the candidate number as `lastNumber + 1` and commit it to `lastNumber` only on success, so a refused client spends no number. I also hoist the `append` flag out of the loop. Alongside `clientNumbers` I keep `w.oldNumbers`, so the whole-database path can pair old with new numbers from what was actually written. It no longer needs to index `records` in parallel, which would break once rows can be skipped.

For the selected assessment, `recordsWritten` becomes the count of clients actually written. When nothing was written, `clientNumber` has to fall back to `selected` rather than call `back()` on an empty vector. Child rows and the CGT purge should run only if a main row went in. Otherwise I'd carry orphan children, or purge under a number nobody owns. A small helper puts a `kMainTable` entry with the refused count at the front of `rowsLeftOut`, matching the order the trust code documents.

The other paths need matching work. The whole-database import needs a way to exclude refused clients' child rows, both in the direct Keep copy and in the staging copy. That seems to be what the clients-left-out key in the other file is for. `copyThroughStaging` should take the `RowsWritten` instead of records plus numbers. `RowsWritten` itself gains `refused` and `oldNumbers` members, which I still need to declare in its header.

A test should carry a selected client whose main row holds a refused value. It should check that `recordsWritten` is 0, that `clientNumber` is the selected number, that no lump sum or child rows appear, and that `rowsLeftOut` starts with the main table and a count of 1. In Append mode with several clients, one refused in the middle, the written clients should get consecutive numbers with no gap. A non-refusal DAO error during the main write should still abort and roll back.